An invoice-supply import and a backup or restore run from another program can work on the same database file at the same time. Nothing stops one from reading or replacing the file while the other writes to it, so data can be lost or half-loaded. Whichever comes second should wait briefly, then stop with "Database in uso da un altro programma." and leave the database unchanged. A later import should also deal with the supply copy left behind by a run that was killed.

Today the invoice import (`CaricoFatture::BATTONCARICA`) and backup/restore probably just open the database file and go. Nothing coordinates the two across processes. A restore swaps the whole file, so the database engine's own record locking cannot protect an import that is running at that moment. I want a single cross-process hold on the database file, taken by the import, backup and restore alike. It should wait a bounded time, and the wait must be adjustable so tests do not stall. If the hold cannot be had, the import returns `Esito::NonRiuscita` after an informational message, and backup/restore shows the same text under its own title. This keeps the rule in one place instead of a check in each caller. A check only at the start would also leave a gap while the work runs.

The test must pin several things. Holding the database from outside gives exactly that message with `Icona::Informazione`, a `NonRiuscita` result, and zero rows in DOMANDE. After the hold is released and the wait restored, a leftover `COPI1.666` in the program folder from a killed run must be noticed at the next import. The user is offered the cleanup; after answering No, the import still succeeds and reports `Caricata`. The backup/restore tests need the matching check that the file stays byte-identical.